Two kinds of ALTER TABLE statements from our Access/Jet-style migration scripts fail today. The first adds a required column (NOT NULL, no default) with a foreign key to an empty table, such as COD_SIT on CARGA. The engine refuses it even though no row could break it. The second adds a column and, in the same statement, a named FOREIGN KEY on a column the table already has. The parser rejects that outright. Both should work as Jet does. The reference must be refused when existing rows point nowhere, and nothing may be half-applied. A bad constraint must still fail cleanly.

Today `executarEstrutura` handles `AdicionarColunas` by looping over the columns and issuing `ALTER TABLE ... ADD COLUMN` with each definition. When the definition has NOT NULL, it first refuses a table that has rows. It strips NOT NULL only when a default was moved out into `padrao`. So a NOT NULL column with no default reaches the engine unchanged, and the engine refuses it even on an empty table. The table being empty is exactly the case we already allow. Catalogue editing (`editaCatalogo`) is switched on only by a default or by `AlterarColuna`, so nothing puts the NOT NULL back afterwards.

For the first case, the fix is to treat a NOT NULL column without a default like the default case. I keep the emptiness check, always remove NOT NULL from what goes to the engine, and mark the statement as one that edits the catalogue so the constraint lands in the stored schema. I move the `naoNulo` regex up so a small predicate can use it when deciding `editaCatalogo`. One consequence is that this form now hits the existing "not inside a transaction" refusal. That seems right, since the catalogue path already carries that restriction.

The second case starts in `analisarEstrutura`. A constraint whose column isn't among the columns being added throws "refere-se à coluna ..., que não está sendo acrescentada". I don't want to accept arbitrary constraints on existing columns, so I only take the shape `REFERENCES table (column)`, checked by token position. Anything else still throws a clear "não suportada" message. The result goes into `ComandoEstrutura::Coluna` with a flag marking it as a constraint only. It carries the referenced table and column and uses `definicao` as the text to append to the existing column's definition. Reusing the column vector avoids a parallel structure. Each consumer must then skip these entries when it would otherwise add a column, and I'll need to look at the other places that walk `colunas`.

In `executarEstrutura`, a constraint-only entry does no `ADD COLUMN`. It checks that the column exists and then looks for any non-null value missing from the referenced column. If it finds one, it throws with a message naming the table, column and referenced table. NULLs are allowed, as a nullable foreign key should allow them. The parser pushes constraint entries before the new columns, so the checks run before anything is added. A refused reference then leaves no stray EXCLUIDO column behind, and I want the test to prove that rather than assume it. Appending the reference to the column in the catalogue belongs to the existing catalogue-editing block. I still need to confirm that a constraint name already present there makes the statement fail, also without adding the new column.

Some edge cases I'm unsure about. The referenced column could itself hold NULL, which makes NOT IN yield no rows. That is lenient but harmless for a key column. The referenced table or column might not exist, and the SELECT would then error, which is acceptable. There may also be several constraints in one statement, each of which is checked.

The tests should cover both cases. For the first, adding `COD_SIT INTEGER NOT NULL` plus a foreign key to empty CARGA succeeds, an insert without the value is refused, an insert with a nonexistent situation is refused, a valid insert works, and `PRAGMA integrity_check` returns ok. For the second, an orphan row makes the ALTER fail with no column added. After deleting the orphans it succeeds, and the default of 0 applies to new rows. An orphan insert is then refused while a valid one goes in. Repeating the same constraint name fails without adding its column, and a reference on a nonexistent column fails. The integrity check must stay ok throughout.